A client can announce a large frame length and then send almost nothing, and the router reserves the full announced size for that connection right away. Many such connections cost a lot of memory for nothing. A connection should hold only about as much memory as it has actually sent, and large frames must still arrive whole.

Right now read_frame_body calls out.assign(len, '\0') before it reads a single byte. The memory a connection costs is therefore set by the length in its header, not by what it sends. I want the buffer to grow as the body arrives. It starts with a first piece of 16 KiB, and after that it grows each time by at most what it already holds, so that the most it reaches is len. I resize, receive the new part with router_recv_all, and repeat. A failed resize still returns FRAME_NO_MEMORY, and a closed stream returns FRAME_CLOSED. The declaration's comment in the header should say that out grows as bytes arrive. I also need to check that every caller is fine with out ending up partly filled on error.

Growing the buffer this way helps while a read is in progress. A large buffer that stays on the string between requests is a separate problem. So once client_thread has wiped the request, it should release that buffer if its capacity is over 64 KiB. The test opens many connections that each announce 8 MiB and send one byte. It waits until the router has read from every socket, then checks that resident memory grows by less than 1 MiB per connection. It also sends a 3 MiB ping and expects the reply to come back whole.